Copying or destroying an interned string costs too much. Every copy and every destruction updates the text's reference count in its record, and reaching the record means walking the slot directory. Keys that hold strings are copied on every hot path, and in large runs the counts take a noticeable share of the instructions. For the common case, a count update should cost about one increment. Counting must stay exactly as correct as today for every handle, with and without thread control, so texts are still freed with their last reference.

Right now every reference count lives in StringRep::refs. addRef and dropRef first call stringRep(handle), which does a bit scan and two loads, and only then increment or decrement. internLocked and releaseShared go through the record in the same way. Under thread control the counts are updated through atomic_ref. Without it, a plain increment is used, and freeSlot runs when the count reaches 0. The cost is the directory walk on every copy, not the increment itself.

Handles are handed out lowest first, so a router's few thousand names all get small handles. I will keep the counts of the first kHotHandles handles (1 << 16) in a static array, hotRefs, and leave later handles in their records. A refsOf(handle) helper picks the right place, and intern, releaseShared and the new out-of-line addRefCold and dropRefCold all go through it. The inline addRef and dropRef then come down to a bound check, a threadControl check and a single increment. All other cases go out of line, so the inline path stays small. I could move every count into a growable side table, but that brings back a directory walk. A fixed array costs 256 KiB of static memory and needs no indirection.

A new text has to set refsOf(h) = 1 after it takes a slot. If it doesn't, a reused hot slot keeps its old count, and the record's refs no longer matters for hot handles. The locking invariant in releaseShared is unchanged, because it now just reads the count through refsOf. The test must create more than kHotHandles strings. It should check that the text is freed after the last drop for both a hot and a cold handle, and that copies of a cold handle made concurrently under thread control leave no reference behind.